The rscp sources are meant to compile correctly when several of them are combined into one translation unit, for example in a single-unit or jumbo build. Today they cannot: each file keeps its helpers in an anonymous namespace under short generic names such as Findings, L, Report, kModule and Cp, and once the files share a unit those names collide. The quality-check file is one of them. Its file-local helper class and conversion function should no longer clash with helpers in the other rscp files, while the checks and every message they print stay exactly as they are.

The quality check keeps two helpers in an anonymous namespace. Findings wraps the error and warning callbacks with their arguments, counts what it reports and formats each line into at most 100 units. L casts a uint64_t to long so that cache fields can be passed to the %ld and %lX formats. rscpqc_quality_check builds a Findings over the callbacks, reads the cache through rscpGetCache, and calls L throughout: in the version switch, the length and cache07 checks, the over and pair lambdas, the lo and hi bounds for frag_t3 and free_t3, the noof checks, and the strange calls for mb_cp_count and loaded_f1_count.

An anonymous namespace only makes names unique per translation unit. When this file shares a unit with the segment, option or load-code files, each of which has its own anonymous-namespace Report, kModule and similar helpers, they all land in one unnamed namespace and clash. A one-letter function L and a class named Findings are likely to collide with something, now or later, so they need names that belong to this file.

I am giving them a file prefix: Findings becomes QcFindings and L becomes QcL. The sibling files are getting the same kind of treatment, with kSegModule, SegReport, SegCp, kOptModule, OptGet, kLcpModule, LcpReport and so on, and one scheme across the files is easier to follow. I could instead wrap each file's helpers in its own named namespace, which would leave the call sites alone. But that departs from the pattern used in the other files, and qualified names at the call sites would be just as noisy as the prefix. Plain renaming keeps internal linkage and changes nothing in the generated behaviour.

Some names need no change. The lambdas store, over, pair and strange, and the locals lo, hi and reason, are function scope and cannot collide. rscpCheckDate16 and rscpqc_quality_check already have external linkage and carry the rscp prefix, so they keep their names. In the sibling files a few helpers, such as EnterPoint, LoadPoint, SetAllDb, AnyDbOn and SetDbSwitch, keep their names, probably because nothing else uses them. That should still be confirmed once all the rscp files are built together. Every use of L has to move to QcL, including the ones inside the lambdas and the lo and hi expressions; any use left behind would bind to another file's L, or fail to resolve. The strange calls that pass err_trace, TCPDB_count and db_cp_count without the conversion stay as they are.

The format strings, thresholds and comparisons do not change: for example 170000, 400000 and 16777216 for length, and the limits 30 and 70 in the strange checks. The order of checks and the final store call that writes the counts into errors and warnings also stay the same. The wording of the messages is kept exactly, odd spellings included, because users may match on it.

A test should build the rscp sources combined into one unit and confirm that it compiles with no redefinition or ambiguity errors. Separately, it should run rscpqc_quality_check on a cache with known defects and compare the printed error and warning lines, and the returned error and warning counts, with the current output.